The check of what a cell value reads back as from an ASCII grid computes its "%g" text with its own conversion, separately from the project's general number formatter. The prediction should come from that same formatting, so it cannot disagree with what an ASCII grid holds.

AsReadFromAscii currently formats the value with std::to_chars in general format at precision 6, then parses it back with std::from_chars. The project already has GeneralNumberText in its text helpers, which produces "%g" text. The ASCII grid writer probably uses it, though that still needs a look. Keeping a second conversion means the predicted read-back value depends on the standard library's formatting matching ours in every case, including rounding near halfway points and the switch to exponent form. Routing through GeneralNumberText makes the prediction follow the same code path, and it drops the reliance on floating-point to_chars. from_chars still does the parsing.

GeneralNumberText writes into a caller buffer and returns the end pointer, so I pass that pointer straight to from_chars. I shrink the buffer to 16 characters. Six significant digits with a sign, a point and an exponent such as "e+306" fit, as does the longest fixed form such as "-0.000123457". I add the text_helpers include. GeneralNumberText is also being split so that the six-digit fast path falls back to the general conversion near halfway points or where the rounding reaches 10^6. A test should pin these cases: halfway-adjacent values, 999999.5, small values near 1e-4, negatives and negative zero. For each, AsReadFromAscii should equal parsing the written text.